In the non-ideal c(s) model, the parameters dialog (586) does not handle kd and ks correctly. The fourth row's M edit (427) should show and accept kd, which lives in parameter slot 21. Edit 443 should show ks from slot 20. A kd typed into the dialog has to land in slot 21 and in the kd global. It must not overwrite slot 4, which that same edit shows in the other models. Model command 235 should also open the dialog named after it, like the other continuous models. Without this, users cannot see or set kd reliably.

The parameters dialog for the continuous models is shared. In most models the fourth row's M edit (427) is bound to parameter slot 4. In the non-ideal c(s) model (selected with command 585, dialog 586), kd and ks are stored in slots 21 and 20. The dialog code probably still treats edit 427 as slot 4 in this model. If so, it shows the wrong number and writes a typed kd over slot 4, while fNonidealKd and pParamValue[21] stay unchanged. Whether ks is filled into e443 at all needs a look as well.

I want the model-specific binding decided in one place on both paths, and gated on bModelNonidealCS. When the dialog is filled, the row-3 Mw text in ParamsBoxTransfer should come from slot 21, and e443 should come from slot 20. When the dialog is read back, edit 427 should go to kd (slot 21 and fNonidealKd), and slot 4 must not be touched. Remapping slots globally would break every other model that relies on slot 4 behind that edit, so I only change the non-ideal case. I also need to check how paramVectorToGlobals and the reverse sync treat slots 20 and 21, so the value ends up consistent in both the globals and the vector.

Model 235 also needs to open its own named dialog from command 198. I add it to the list in the existing caption test and check that its routing matches the others.

The new test selects 585 under DefaultAnswers and then switches to FailOnUnexpected, so any stray dialog shows up as a failure. It seeds slot 20 with -1.25 and slot 21 with 0.5, syncs the globals, and records slot 4. It then opens 212 and cancels. The transfer must show 0.5 in row[3].eMw and -1.25 in e443. Next it sets 427 to "-0.75" and confirms. fNonidealKd and slot 21 must both read -0.75, slot 20 must still be -1.25, and slot 4 must be unchanged. The script must have nothing pending. The values are exact in binary, so equality checks on floats and strtod results are fine.